Calculator windows build their Tab order purely from where controls sit on screen, with the calculate buttons moved after the last input and the return button last. Some designs, such as the Signal-Reflectometer, lay out related fields in a way that reading order walks badly. Tab then jumps around instead of following the order the design intends. A window should be able to state the order of some of its controls and have Tab follow it, while every other control stays where reading order puts it.

Today `keyboardOrder` takes the client's `readingOrder`, drops the return button, and moves calculate buttons that lie before the last input to the end of that range with a stable partition. It then appends the return button. Both `showEvent`, which chains the order and focuses the first input, and the `FocusIn` path in `eventFilter` call it. Nothing in that chain lets a window say "these go in this order," so a design whose visual layout misleads reading order has no recourse.

The shared helpers gain a per-window named order, stored as a property by `nameTabOrder`, and an `applyNamedTabOrder(window, stops)` that pulls the named controls out. It puts them back as one run where the first of them stood, and leaves the rest in place. I need the window, not just the client, so `keyboardOrder` takes a `const QWidget* window` as well, and both call sites pass `this`. I apply the named order right after removing the return button and before the calculate-button partition. That way the last-input lookup and the partition see the final order, and calculate buttons still move past the inputs even if the design lists them. Names that match no stop are skipped, and an empty or absent list leaves the order untouched, so other windows behave as before.

Each window whose design wants a fixed order still has to call `nameTabOrder` with its names, presumably at construction. A test should walk Tab from `txtGamma` on the reflectometer and compare the full sequence through `cmdReturnMainMenu`. It should also check that another window, e.g. Active-FETbias, still focuses its usual first input (`txtIdTarget`).